The SafeWrite tests walk every scenario twice. One test runs each scenario with nothing failing and checks the order of the steps. A second test runs the same scenarios again with each step failing in turn. Both use the same setup and the same checks, so the clean run sits apart from the failing runs it belongs with.

I want one test that covers both, so each scenario is exercised as a single sequence ending in the clean run. The coverage should stay the same: the step order on a clean run and the "old file or new one whole" outcome when a step fails. The suite becomes shorter and easier to keep consistent.

Today StepsComeInTheirOrder loops over kScenarios, skips the ones Skipped rejects, builds a Trial and a StepFaults, and calls Go. It then expects Transfer::Done, expects faults.Taken() to equal s.clean, and calls run.Check. EveryStepThatFailsLeavesTheOldFileOrTheNewOneWhole loops over the same scenarios. It derives the step list with StepsOf(s.clean) and, for each index, counts which occurrence of that step it is. It arms faults.Fail with ERROR_DISK_FULL, then compares Describe(result) against Describe(WhenStepFails(s, step)) before calling Check. The setup and the tail are identical. The only difference is whether a fault is armed and which outcome is expected.

I plan to fold the clean run into the failing loop as one extra iteration. The loop bound becomes i <= steps.size(), and the last index means nothing fails. On that iteration no fault is armed, the expected result is Transfer::Done, and the recorded steps must equal s.clean. Indexing steps[i] there would read past the end, so I use FileStep::Count as the placeholder step. The occurrence count also needs care: its range end is begin + i + 1 for a real step but only begin + i for the clean one, so that the count never runs past the list. Adding !clean to the end handles both cases. In the clean case the count is unused anyway, since the trace reads "nothing fails" instead of a step name and number. I merge the two comments so the test's description still states the clean order first.

Running the clean case last in each scenario keeps every earlier failing run's trace exactly as before. The clean run still pins the full step order, including the check step and the move's source going last. The Skipped filter applies once, to both kinds of run. run.Check still runs after every trial, so the on-disk outcome is verified in the clean case too.